A drawing read as R2000 or later cannot be saved as R12 today. The save refuses, because conversion works only between R2000 and later releases. Users with older tools that read only R12 need a way to take modern drawings down to R12. Entity types R12 lacks, such as LWPOLYLINE, ELLIPSE, SPLINE and MTEXT, should become R12 equivalents. What R12 cannot hold should be dropped. The save should report each kind converted or dropped, with a count. The result must audit clean in an independent reader, and the ellipse must stay faithful within a stated tolerance.

Right now `canConvert` allows a change of release only when neither end is R12. That is why every R2000+ to R12 save is refused, and why the save test expects the message about converting only between R2000 and later releases. I mean to relax it so that any release other than R12 may be converted to any target, R12 included. A drawing read as R12 still saves only as R12. Its refusal message changes to say exactly that, and the existing save test has to follow the new wording.

The write path passes kept groups, header variables, table headers and records through almost untouched. That is correct between modern releases and wrong for R12. Subclass markers like AcDb…, handles, $HANDSEED, BLOCK_RECORD, CLASSES, OBJECTS and layout blocks all mean nothing to R12. Rather than write a separate R12 writer, I'll add a `toR12` flag and a `ConversionTally` to the write context. Each existing emitter then filters through a single code predicate, `keptInR12`, at its entry point: `writeRecordGroups`, `writeKept`, the table header loop, and the header variables. A header variable goes only if all of its groups survive, and $HANDSEED never goes. Entities need real work, not filtering, so they get their own `writeEntityR12` and `writeKeptR12`. Those turn LWPOLYLINE, ELLIPSE and SPLINE into POLYLINE with VERTEX entries, and MTEXT into TEXT. Keeping the same pipeline means the encoding and angle handling already there keep applying.

The caller needs to know what was lost. So `writeDrawing`, and probably the public `writeDxf`, take an optional vector of strings, one line per kind. The format is "ELLIPSE: 1 converted to POLYLINE" or "section OBJECTS: 1 dropped", sorted so the output is stable. Passing null keeps today's callers unchanged.

The edge cases are in the approximations. The ellipse has to be flattened with a bounded chord error. I'll tie that bound to the major axis, 0.001 of it, and the test allows one percent slack on top. MTEXT with several lines and escaped characters has to come out as readable TEXT, for example "First line" and "Second ^ line". Nothing with an AcDb marker may leak into the file.

In the ezdxf oracle suite I'll add a parameterised test that skips the R12 source. For the others it converts to R12 and pins down several things:
- the exact report, ellipse, lwpolyline, mtext and spline converted; two layout blocks, CLASSES, OBJECTS and BLOCK_RECORD dropped;
- zero audit errors;
- both text lines present;
- no LWPOLYLINE entity and no "AcDb" anywhere in the file.

It then reads the file back and collects the VERTEX points that lie on the ellipse centred at (50,50) with semi-axes 10 and 5. It requires more than eight of them, and checks each chord midpoint's distance to the curve against the stated tolerance.